When a stroke segment runs exactly along a side that two background polygons share, neither polygon yields a piece for it, so the stroke gets a gap there. A segment passing exactly through a polygon corner is also handled by ad hoc rules that do not agree with the picking test about which polygon owns a point on a shared side. Every position on a shared side or corner should belong to exactly one polygon, under the same rule the picking test uses. Stroke lines laid along a side should be recognisable as such, so crossings at polygon boundaries are counted once.

Today `getCrossEdgeWithSeg` projects a polygon into the segment frame and skips it when `minY >= 0 || maxY <= 0`. A polygon lying below the line with one side on it has `maxY == 0`. The polygon above it has `minY == 0`. Both are discarded, so a segment lying on their shared side produces no piece at all. For the polygons it does keep, it walks the outline with a `RUN_LEVEL/RISING/FALLING` state machine. That machine treats level runs at y = 0 as non-crossings and remembers the last direction to decide whether a corner on the line counts. It handles pass-through versus touch, but it can never lay a piece along a side, and its notion of ownership is implicit.

I want the standard half-open rule instead. A corner with y exactly 0 counts as lying above the line, and an outline side crosses the line exactly when its two ends classify differently. This is a one-line predicate I'll call `liesBelowSegmentLine`. The early exit becomes `maxY < 0`, so a polygon that only touches the line from below is kept. Under the rule, the polygon below a level shared side is crossed at both ends of that side, and the pairing then lays the piece along it. The polygon above is never crossed. That matches the picking side, where a position on a level side belongs to the polygon below it. Patching the run machine to special-case level runs would keep two rules that can drift apart, so I'd rather replace it outright.

The crossing record has to come out exact at corners. When the side goes from below up onto a corner on the line, I record that corner itself: its x and depth, `f[1].i = i`, `f[2].d = 0`. When it goes from a corner on the line down to a corner below, the interpolation gives `t = 0` at corner `ia`. So in both cases an end at a corner carries that corner's index with `t == 0`. That lets me mark a piece as `alongSide` when both its ends are corners and the two indices are adjacent modulo n, in either order.

The edge cases follow from the rule. An outline passing through the line at a corner crosses once, there. One touching from above does not cross. One touching from below crosses twice at the same corner, giving a zero-length piece or two pieces meeting there. Odd counts still bail out unchanged.

The flag has to survive everything downstream. `appendPart` copies it when a piece is split by hiding, and the stroke points need it too. So in `layPiecesOnStrokes` I'll create points through a small helper that sets `LineStroke::alongSide` from the piece. The branch that merges the last point with a coincident start must copy it as well, alongside the polygon. The new fields on `CrossEdge` and `LineStroke` live in the header. The crossing rebuild probably relies on `alongSide` when deciding which line owns a crossing at a boundary point, and the hit test's quadrant filter is being made to agree with this ownership rule. Both still need a look to confirm they really do agree.

Tests should pin down several cases. Two polygons sharing a level side under a segment give one piece, owned by the lower polygon and marked along, and nothing from the upper one. A vertex pass-through gives a single crossing. A touch from above yields nothing. A touch from below yields the degenerate piece or pieces at the corner. A piece clipped by `appendPart` keeps its flag, and the stroke lines laid from an along piece, including a merged point, carry `alongSide`. The test harness's `PieceRow` needs an `along` column to express this.